The outbox source no longer matches the project's formatting style. One `if` inside the write loop of `copy_out` sits one indentation level too deep, so it looks as if it belongs somewhere it does not. Several statements also run past the line length the rest of the code keeps to. Please bring the file back in line with the formatter, with no change in behaviour, so that reviews and blame stay readable and future diffs stay small.

In the write loop of `copy_out`, the `if (k <= 0)` test carries four extra spaces compared with the `if (k < 0 && errno == EINTR) continue;` just above it. Its `else done += k;` is at the right depth. The code does the right thing, since an EINTR retries, a failure sets `err`, and otherwise `done` advances. The stray indent, though, makes the branch read as if nested under something. Three other places are simply too long: the `stat` check in `count_entries` that sets `outbox_oldest_age`, the `fprintf` about the full outbox in `outbox_commit`, and the one-line body of `outbox_ready`. I will wrap each the way the formatter does, putting the condition and the assignment on separate lines, breaking the format string onto its own line, and expanding `outbox_ready` into a normal braced body.

I am not touching any logic, messages or constants. The French message text and `OUTBOX_RETRY_MS / 1000` stay exactly as they are. The same reformatting pass probably also realigns the `extern` comments in the outbox header and wraps a long `EXPECT_EQ` message in the writer tests, so those files come along in the same change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should then report nothing.